When the archive is given by a path that is a symbolic link, and an entry would be extracted onto that link, extraction does not notice. It replaces the link, even though the archive is still being read through that path for later entries. The guard today only recognises the archive file itself. Extraction should refuse to write over the link naming the archive, just as it refuses to write over the archive file, and report the same error.

Today `Extractor::prepare` runs `stat` on the archive operand and keeps the result in `archiveStatus_`. In `extract`, an existing slot whose device and inode match that status fails with "not writing over the archive being read". `stat` follows links, so `archiveStatus_` describes the target file. Entries are read one at a time through the archive's path. If the operand is a symlink and an entry lands on the link itself, the slot's status (presumably taken without following, since a directory check and identity check are done on it) does not match the target. So the link gets replaced. From then on the path resolves to the freshly written entry, and the remaining reads see the wrong bytes.

I keep the followed `stat` and also record an `lstat` of the same path in a second field, `archivePathStatus_`. The guard then rejects the slot if it matches either one. I add a small `sameFile` helper that compares `st_dev` and `st_ino`, so the two checks read cleanly. When the path is not a link, both statuses describe the same file, and behaviour is unchanged. I require both calls to succeed before setting `archiveKnown_`. If `lstat` fails, which is unlikely once `stat` has succeeded, we fall back to no guard rather than comparing against a zeroed struct. That matches the existing behaviour when `stat` fails. I also annotate the two fields so the distinction is clear.

This covers only the link named directly by the operand, not intermediate links in its directory components. That probably merits a look later, but it is out of scope here. A test should extract an archive, through a symlink, that contains an entry at the symlink's own location. It should expect the "not writing over the archive being read" failure and find the link intact. The existing test of writing over the archive file itself should still pass.